The backend-agreement test that runs realistic networks from $QM_DATA_DIR/networks is parameterised over three files: case_ACTIVSg10k.json, dist_12k.json and dist_60k.json. It repeats the same check across all three. It also carries its own per-bus phasor comparison loop, while the other solver tests are moving to shared helpers.

The goal is to trim this test to a single representative meshed network, case_ACTIVSg10k.json. It should check the same passes, statuses and voltages against "scalar" with a 1e-9 bound, and its voltage check should read the same way as the rest of the suite.

Today the test is a TEST_P over three data files. For each non-scalar backend it compares per-island statuses with the scalar reference. It then walks every bus, builds std::polar phasors from vm and va, and asserts that the magnitude of their difference is below 1e-9 for each bus. The two distribution files probably add runtime without covering anything the meshed 10k case does not already exercise. When any file is missing the test only skips, so keeping the parameter list buys little.

I'll turn it into a plain TEST named BackendsOnDataNetwork that uses only case_ACTIVSg10k.json. Both skip paths stay: an unset QM_DATA_DIR and an absent file. The hand-written bus loop goes away in favour of testing::largest_shift(got, ref) with EXPECT_LT against 1e-9. That is the same helper the outcome, cache and initial-guess tests now use for "voltages equal". The include changes from network.hpp to network/networks.hpp, where the testing helpers probably live, and <complex> is dropped because nothing here builds phasors any more. The INSTANTIATE_TEST_SUITE_P block goes with the parameterisation.

One behavioural difference: the old ASSERT_LT stopped at the first bad bus and named it. The new check is one EXPECT_LT on the largest shift, so a failure reports the size of the worst shift but not which bus, and other backends still run. I need to confirm that largest_shift measures the phasor difference in the same way as before, so the 1e-9 bound keeps its meaning. The header comment now describes a single network.